The saver and the verifier helper both have to send whole lines over the same socket. Today only the saver has a send routine that survives short writes, EINTR and a vanished peer without SIGPIPE. The helper needs the same behaviour, so that one definition serves both sides of the channel.

Right now sendHelperLine lives in the saver-side helper channel code. It loops on send with MSG_NOSIGNAL, retries on EINTR, returns false on any other failure or a zero return, and advances by the bytes sent. The helper needs exactly this to write its answers. Copying the loop into the helper would give two copies that can drift apart. The header that already describes the wire protocol (answerDescriptor, the exit codes) is shared by both programs, so I'm moving the loop there as an inline function taking a string_view. It needs its own socket and errno includes, and the saver channel no longer needs sys/socket.h.

VerifierProcess::ask calls the old name and has to switch over. The header comment on the saver side should point out that the answer header also sends. While I'm in the channel code, I'm routing the "still waiting" notice through logLine instead of a raw write to stderr. That means dropping the "hakop: " prefix and the newline from waitingLine; probably the logger supplies them, which I still need to check. A test should check that a long text is delivered whole, and that writing to a socket whose peer has closed returns false instead of raising SIGPIPE.